On the macro page, nothing shows which macro groups differ from what the keyboard holds, and Ctrl+S cannot save them. The page should mark each unsaved group in its group selector and report unsaved groups to the window's marks. Ctrl+S should save all of them, so edits are not lost or silently left unsaved.

The keyboard page base class now has three hooks: unsaved_records, show_marks and save_unsaved. The window uses them for the page title star and for Ctrl+S. The f-layer and t-layer pages already fill them in by filtering keyboard_records through unsaved_of for their own kind, and macro_page should do the same with record_kind::macro_group. Save should write every unsaved group through host().save_records, not just the selected one, which matches the layer pages. There is no manager widget here with a show_unsaved call, so the marks go straight into the group combo box. Item g's text becomes "g *" when records().differs(record_ref::macro(g)) is true, and plain "g" otherwise.

The loop is bounded by both macro_group_count and box->count(), because the combo may hold fewer items. I only call setItemText when the text actually changes. show_marks probably runs after every user input, and rewriting items each time would be wasteful and may disturb the combo. One thing I still need to check is whether the combo's items are exactly the plain numbers at indexes 0..n−1.

Tests should pin down three things. Editing a group makes its item read "n *". Saving, or the keyboard holding the same bytes, clears the star. Ctrl+S requests saves for all differing groups.